The progress line ("Processing N of M name...") counts every file given on the command line, not the photographs actually worked on. A photograph the window shows padlocked, because it cannot be written back, is never processed but still counts. So is one that turns out not to open. Runs end on totals like "4 of 4" even when fewer photographs were filtered, which misleads anyone watching the progress. The count should run from 1 to the number of photographs really processed. Padlocked ones should be left out from the start, and one that does not open should drop out of the total from its turn on.

Today the progress numbering is tied to the position in the argument list and to its full length. In the existing headless test four files are given. b.jpg cannot be opened and c.jpg cannot be saved, yet the last line reads "Processing 4 of 4 d.jpg...". The test for names that could drive the terminal ends on "Processing 5 of 5", even though the damaged and the small pictures are never filtered and never appear in the progress. The numbers describe the input, not the work.

The rule I want has two parts because the program learns about each file at different times. In the window, the padlocked photographs are known before processing starts, since the window already shows them as not writable. They can be excluded from both the index and the total from the first line, so padlocking b gives "1 of 3 a.jpg", "2 of 3 c.jpg", "3 of 3 d.jpg". Headless, a file that does not open is only discovered on its own turn. Lines already printed cannot be rewritten, so the earlier lines keep the old total. From that point the total drops by one and the index does not advance: "1 of 4 a.jpg", "2 of 4 b.jpg", then "3 of 3 d.jpg". A photograph that opens and is filtered but then fails to save was still processed, so it keeps its place. That is why the existing headless test should end on "3 of 3 d.jpg" rather than "2 of 2".

I prefer this over counting only at the end or pre-opening every file to learn the final total. Pre-opening would cost a full decode per file up front. It would also change when "could not be opened" is reported, and the counter should describe progress as it happens.

For the test, a table-driven case covers three situations: the window with the second file padlocked, the window with the first padlocked, and headless with the third unreadable. The first-padlocked case pins down that numbering starts at 1 on the first processed photograph, not on a skipped one. Each case runs four files, collects only the lines starting with "Processing", and compares them exactly. It also checks that three photographs were saved and that the run returns 1. The fixture's windowAnswer_, disk_.unwritable and disk_.unreadable have to be reset per case, and disk_.saved cleared. Whether the fake disk already honours both unwritable and unreadable sets this way still needs a look. I also tighten the first existing find assertion to print progress_ on failure, which makes a wrong count readable.

There is a side effect on tests that copy sample photographs. If a sample in the source tree is read-only, fs::copy_file carries that permission over. With padlocked photographs now dropped from the count and the processing, such a copy would probably be skipped and break the expected numbers. So I replace the bare copy_file calls in this file, and in the display, input, monitor, memory and start-message tests, with one helper that makes a writable copy. One X11 test already set owner read and write by hand after copying, so the helper takes over that job.

That helper, CopyPhotoTo, returns the destination path, or an empty string on failure, with an optional error message. Tests can assert on either. The headless signal tests also get a small wrapper for their portrait copy.